When the host sends the module its unload message, the reactor dispatchers kept by the global reactor manager stay registered with the editor, the document manager and the open databases. A program that links the module can keep it mapped after that unload. The host then keeps calling into code whose undo marker class has already been torn down. After unload, the module should hear no host notifications at all, including from dispatchers created after the unload. When the module is loaded again, every dispatcher should be hearing the host once more.

Today the manager creates its dispatchers in three places. The document dispatcher comes from the constructor, or from addDocReactor if it is missing. The database dispatcher is created lazily in addDbReactor. The editor dispatcher is retired and replaced on every addEdReactor. Each dispatcher hooks itself to the host in its own constructor: the editor one through hostEditor()->addReactor, the database one by walking every open database, and the document one through acDocManagerPtr()->addReactor. Unhooking happens in detachFromHost, which is protected and reached from the destructors. The entry point handles kUnloadAppMsg by calling KOVAUndoObject::rxUninit and nothing else, so every dispatcher stays attached for as long as the module is mapped.

The cause is that the dispatcher's lifetime and its registration with the host are one and the same thing. Destroying the dispatchers on unload would be one way out, but a module that stays mapped and is loaded again would then need the manager to rebuild dispatchers it may not own the moment for. It would also drop the editor dispatcher's state, such as the post-undo flag. I would rather separate registration from lifetime. KOVARetirable gains a public pure virtual attachToHost, and detachFromHost becomes public next to it. Each constructor then just calls attachToHost, so construction behaves exactly as before, and the manager gets attachDispatchers(bool), which walks the document, database and editor dispatchers and calls one method or the other on each. The entry point calls it with false before rxUninit on unload, and with true after rxInit on the init message, which means it has to include the manager header.

Several edge cases matter. A dispatcher can be created while the module is unloaded, for example when a linked program calls addEdReactor, which always builds a new one, or adds the first database reactor. Its constructor would attach it immediately. So the manager remembers the state in m_bDetached, and a small template helper, hosted, detaches a freshly built dispatcher when that flag is set. Attaching twice must not register twice. The database side already tracks what it attached in m_tabAttached, but the editor and document attachToHost call addReactor directly. I still need to check that detachFromHost and the host tolerate repeated calls, and whether addReactor ignores a duplicate. Init arrives once per load, so in practice a double attach should be rare. Null dispatchers are skipped. The document attach now checks acDocManagerPtr for null instead of dereferencing it.

Other code needs a look too. Anything else that derives from KOVARetirable must implement attachToHost. The m_bDetached initialiser goes into the constructor's list, and the member and the template declaration go into the header.

A test should send unload and then check that no editor, document or database notification reaches a registered reactor. It should then add an editor reactor and a first database reactor while unloaded and confirm those stay silent too. After the init message, everything should fire again, exactly once per event. It should also check that databases opened while the module was detached are picked up when it attaches again.